Rows and situation events carry no time, so consumers cannot tell when a sample was taken. Also, a SIGHUP after log rotation cannot get the running loop to reopen its outputs. The wanted outcome: timestamped output that tests can control, and a way to wake agwmain without stopping it.

Right now TBX_Shutdown does two things in one body. It stores gShutdown, then writes to the wake descriptor from gWakeWrite, saving and restoring errno around the write. The only way to wake agwmain's wait is therefore to ask it to stop. A SIGHUP handler needs to wake the loop so it can reopen its outputs and keep running. So I am moving the wake half into agw::WakeMainLoop and having TBX_Shutdown call it after the store. The moved part keeps what it does now: an atomic load, one write, errno restored, and nothing when the descriptor is negative. That keeps it usable from a handler. Calling TBX_Shutdown from the SIGHUP path would end the run, so that is not an option.

For the new "time" on rows and events I want the same clock that TBX_GenerateTimeStamp follows. StampClockNow returns what gTimeStampSource gives when a test has set one and falls back to std::time(nullptr) otherwise, so tests can fix the stamp. Tests should check three things. With a source set, rows and situation events carry that instant. A SIGHUP wakes the loop without setting shutdown. TBX_Shutdown still both stops the run and wakes it.